The server cannot serve Low-Latency HLS clients properly. A playlist request that carries the `_HLS_msn`, `_HLS_part` or `_HLS_skip` query arguments is answered with whatever the playlist holds right then. It is neither held until the asked-for segment or part exists nor shortened to a delta update. A request for a part named by a preload hint gets 404 if the job has not written it yet.

Clients should get blocking playlist reloads, delta updates and hinted parts that are answered once they exist. Requests asking too far ahead or with a malformed query should get clear errors.

Today the only request the server holds back is a playlist that does not yet list a segment. `answer_file` reads the playlist whole. If neither `lists_segment` nor `has_end_tag` is true, it creates a `Waiter` holding the path and a deadline, suspends the connection, and leaves it to `watch()`. That loop reopens the file until it qualifies or the deadline passes. Query arguments are never looked at. In `handle_request`, a file that fails to open with ENOENT gets a 404 at once, even when its name is a preload hint's part that the job is about to write.

The LL-HLS rules themselves are pure functions of the query and the playlist text, so I want them in their own unit. That covers parsing the three arguments, reading the playlist's progress (media sequence, parts, target duration, whether it can block), deciding Now, Wait or TooFar, and building a delta. That keeps the server file to plumbing. The `Waiter` gains a kind (FirstSegment, Reload, Hint) and the parsed ask. `watch()` then judges each kind differently. A Hint waiter is ready as soon as `lstat` finds the file. A Reload waiter reads the playlist and is ready when the judgement is no longer Wait. Everything else keeps the old segment-or-end-tag test. I factor the suspend-and-queue logic into a `hold` helper because two call sites need it, and it reports false once the deadline has passed or the server is stopping.

Several edge cases need care. A query that fails to parse gets 400 before anything else. An msn/part beyond what the playlist allows gets 400 too. A Wait is held for `kBlockingWaitTargets` target durations, using `kDefaultTargetSeconds` when the playlist names no target. After that it gets a 503 marked `no-store`, so no cache keeps the failure. A blocking reload that the playlist already answers must go out even if no whole segment is listed yet. So the first-segment wait is skipped when the ask has an msn and the playlist can block. Hint parts wait at most `kHintWaitMs`, and only when the open failed with ENOENT. EMFILE and similar still give 503.

Delta updates change the body but not the file's stat. The entity tags therefore need a distinct suffix ("skip", "skip-gz"), or a client or cache could match a full playlist against a delta. I only mark the answer as a delta when the rewritten text actually differs in size from the original. When no skip was possible, the full playlist keeps its normal tag. Gzip still applies to the delta text since it replaces `file.text`.

The full path has to be built before opening, so the hint hold can use it. Polling alone makes a waiter notice new parts only on the watcher's next wake. So I add `HttpServer::files_changed()`, which notifies `watch_wake` when anyone is waiting. The job side that writes parts and playlists probably needs to call it, and the header needs the declaration; both still need a look. `NamedFiles::Hint` as a naming result also has to exist in the named-files code.

Tests should pin down several cases. A malformed `_HLS_` query gets 400, and an msn far beyond the playlist gets 400. A reload for the next part is held, then answered once the playlist lists it. A reload that never becomes satisfiable gets 503 with `no-store` after the bounded wait. `_HLS_skip=YES` returns a shorter body with a "skip" ETag, distinct from the full playlist's. A hinted part that appears within the wait is served, one that never appears gets 404 after the wait, and a non-hinted missing file still gets an immediate 404.